The report screen classes still carry opaque abbreviated names such as TForm_czyxxb, Tf_yyhzb and TForm_xfmxb. Nobody can tell from the name what a screen does. Each screen class should get a descriptive English name that says what it reports, such as an operation log or a cash sales listing. Behaviour must not change.

Today the operation log screen's class is TForm_czyxxb. Its constructor passes QStringLiteral("TForm_czyxxb") and the title "操作信息表" to ReportScreen. FormShow fills the operator box, Button1Click runs queryOperationLog for the chosen operator, and exportSettings returns the export title. The class name says none of this. I am renaming it OperationLogScreen, in line with BusinessSummaryScreen, CardSalesScreen, CashSalesScreen, CardJournalScreen and CashJournalScreen for the sibling screens. The data module type Tf_dm becomes DbSession where it appears in signatures such as fillJournalBoxes.

I leave the string literal "TForm_czyxxb" as it is. That identifier probably serves as the screen's object or settings key, so changing it could break saved layouts or lookups. I also keep the method names FormShow, Button1Click and exportSettings. Those are probably overrides or wired slots that the base class or the connects depend on. The header declaration and every place that constructs or registers the screen need the same rename. The build is the main check. A test should also confirm that the screen still opens under its old object name and lists rows for an operator.